The section-run helper that plays "slow down speed 2 (medium)" times its notes on its own steady clock, not the clock the engine's piano plays on. When the two differ, strike timing measurements are off. The run should follow the engine's clock, as the window now does.

Today playMediumSlowDown builds a local SteadyClock and hands it to the NoteLock, so the due times it passes to the piano are on the steady clock. Elsewhere the piano gets its own clock: NoteOutput and NoteRouting now take the piano's clock, and when the piano plays too the music keeps that clock. NoteRouting moves calls onto the steady clock only for the MIDI output. The helper should mirror that. Otherwise its strikes are due on a clock the piano's device does not follow, and the lateness it reports is partly clock drift rather than real lateness.

I could have the helper ask the piano for its clock, but NotePlayer has no such thing. The caller already holds the engine, so it is simplest to take a Clock& parameter, pass engine.clock() at the runCondition call site, and drop the local SteadyClock. The header then needs score/Clock.h. The clock has to outlive the run. A test should check that the strikes' due times sit on the clock passed in.